The stock market tests, along with the stock implementation, its header and the asset code, do not follow the project's current formatting style. Their lines are wider than the limit, trailing comments have two spaces before the `//`, and loop bodies, short functions and case labels are packed onto one line. Nothing is broken. The problem is that every future edit to these files picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the current style, with no change at all to behaviour or to what the tests check.

The test file uses an older, looser layout. Its EXPECT_FLOAT_EQ in the parameterised stock_price_step test, together with its streamed message, sits on one long line. The INSTANTIATE_TEST_SUITE_P case list packs three StepCase entries per row at a shallow indent. Single-statement loops such as `for (StockRecord& s : stock_table) s.volatility = 0.0f;` and the `shares_everywhere` check sit on one line. Trailing comments are separated by two spaces, and the closing `}  // namespace` follows the same pattern. The implementation file, the header and the asset file show the same habits: one-line getters like `get_u16`, `limit_direction` and `valid_player`, one-line loop bodies, `case 1: return true;` on a single line, and column-aligned trailing comments.

These files were probably formatted under earlier settings, or not formatted at all, while the project now expects a narrower line width and a single space before trailing comments. It also now wants short functions, loop bodies and case bodies on their own lines. Anyone who runs the formatter on these files today gets a large unrelated rewrite mixed into their real work. So I want to do the whole rewrite once, on its own.

I'd rather run the formatter over each whole file than fix the few lines that look worst by hand. Hand fixes would leave the file half in one style and still failing a format check. A full run gives a file that the formatter then leaves alone. I won't touch the settings to fit the existing code. The point is to converge on the project style, not to preserve what these files happened to do.

I need to check what the formatter does with comments. In the header, the StockRecord member comments get realigned. The `building` field's comment is long enough that the declaration itself breaks, leaving `uint16_t` on one line and `building;` with its comment on the next. That looks odd, but it is what the style produces, and shortening the comment would be a content edit I don't want to slip in here. In the tests, aligned pairs of trailing comments, such as the `suspended_days` and `stock_closed_days` lines in the forced-move test, stay aligned to each other with single-space gaps. The StepCase list is rewrapped into one or two entries per row under the macro's open parenthesis. I need to confirm that every case and its comment group keeps the same order and values. The same goes for the BandCase table in BandsHalveAndDoubleTheChange.

The reformat covers the test file, the stock implementation, the stock header and the asset source. Other files in the project probably need the same pass, and that still needs a look. None of this should change any token apart from whitespace and line breaks. I'll compare the files with whitespace ignored to confirm that, and watch in particular that no `else` or statement gets attached to a different line's scope when a single-line `for` or `if` is split.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the suite builds and every existing test, including all nineteen parameterised step cases and the eight band cases, runs and passes exactly as before. Running the formatter again should produce no further changes, which shows the files now match the style.